On 32-bit x86 builds, converting 64-bit integer counts to and from doubles goes through the x87 unit. Every build is meant to produce the SSE result on every platform, so grid sizing, cell lookup and fixed-point value rounding should stop depending on those conversions.

Several places convert directly between int64_t and double. FreeStarts does it for ring distances, column and row clamping, and grid rebuilds. CellGrid::cellSizeFor and ToolClearance do it for cell counts, and fixed4Value does it for the scaled value. On 32-bit x86 the compiler lowers those 64-bit conversions to x87 instructions, while 32-bit int conversions stay on SSE. I want a small pair of inline helpers next to boundedCount. countFrom truncates through int32_t. countAsDouble splits the value into a high part from n >> 31 and a low 31-bit part, then rebuilds it as high * 2^31 + low, which stays exact for the counts involved.

countFrom assumes its input is already within int32 range. Every caller first passes the value through boundedCount, whose upper limit is 1.0e6 or a count minus one, so that holds. fixed4Value works on uint64_t up to 2^53, which countAsDouble would also convert exactly, yet it has its own three-piece split. A test should check that column, row and cellSizeFor agree exactly with the previous results, including negative k - 1 at ring zero.